Loading a long tape works out the loading percentage on every single pulse, even though the progress bar repaints only when the whole percent changes. For tapes with many millions of pulses this per-pulse arithmetic is wasted work. The bar should show the same progress while doing that arithmetic only about as often as the percent actually moves.

Today EnterValueInChart appends each pulse and then calls ShowLoadingProgress. That function divides the pulse count by expectedPulses and returns early when the result equals shownPercent. The repaints are already limited to about 100, but the multiply, divide and compare still run once per pulse. I want to keep the threshold, the pulse at which the next whole percent begins, in a new member nextPercentAtPulse next to shownPercent. EnterValueInChart then calls ShowLoadingProgress only once pulses.Count() reaches that threshold.

The threshold is a ceiling, ((percent + 1) * expectedPulses + PercentComplete - 1) / PercentComplete, so it is never one pulse late. At 100 percent, or when expectedPulses is not positive, it becomes the largest std::int64_t, so later pulses never call back. SetNewFileInfo resets it to 0 alongside shownPercent, so the first pulse of a new file always shows progress. A test should pin down that each whole percent is shown exactly once, at the same pulse as before.